The k510-tool command-line utility can inspect, dump, check, normalize and generate channel database images, but it cannot talk to a receiver. Anyone who wants to load an image into a K-510 receiver, or pull its current database off it, has to open the graphical editor. I want the tool to send a file to the receiver and to receive the receiver's database into a file over a serial port. That makes scripted and headless use possible, and it makes testing against a simulated receiver easy.

Today main builds a name-to-Command map. Each entry has an argument count, a synopsis line and a function taking the positional arguments. It then creates the QCommandLineParser, builds the help description from the synopses, adds the help option and a "command" positional argument, and processes. The transfer commands need options the existing ones don't: the port, a speed and a force switch for sending a file the editor wouldn't open. Those options have to be registered on the parser before process() runs. They also have to be read when the command executes. So I'll keep the transfer logic in its own class, TransferCommands, which adds its options in its constructor and keeps a reference to the parser.

That means moving the parser's construction up, ahead of the command map, so the object can be built from it and outlive the lambdas. The map entries for "send" and "receive" capture it by reference and take one FILE argument each. The synopsis should mention --port, --speed and --force so the generated help explains them. The command positional description needs updating too.

Receive must leave FILE untouched unless the transfer completed and the image reads as a database. A test against the simulator should pin that down, along with a missing --port, an unknown port name, and a non-image file passed to send with and without --force.